Decoded images are currently capped by pixel count, whatever the channels or sample depth. The same width and height can therefore need very different amounts of memory, for example 16-bit RGBA against 8-bit gray. The cap should count the bytes the decoded pixels actually take, with a sensible default for phone and desktop photos. Callers such as command-line tools and the PGM reader also need to decode straight into memory they size themselves once the header is read, under their own limits, without an extra owning buffer and copy. Animated WebP should be refused before any canvas memory is taken.

Today every decoder works the same way. It reads the size from the header, checks it with WithinPixelLimit, calls TryAllocate on the owning WImageBufferC and decodes into that buffer. WithinPixelLimit only tests that width and height are not negative and that width times height is at most FLAGS_max_image_pixels, which defaults to 1 << 28. DecodeJPEG, DecodePNG and DecodeWebPInto each repeat this header, check, allocate and decode sequence inline, and DecodeToWebP handles the last WebP step.

The pixel cap is the wrong measure. Under the same 2^28 pixels, a one-channel 8-bit image and a four-channel 16-bit PNG differ eightfold in memory, so the limit says little about what is really allocated. The allocation is also fused into the decoders. A caller that wants the pixels in its own memory, sized by its own budget, has to decode into a WImageBufferC and copy out. For WebP, WebPGetFeatures reports a canvas for animations that never decodes into one image, yet the current path allocates that canvas first.

I plan to split each decoder into a rows function that takes a destination callback. The callback receives width and height and returns a pointer plus a row step; a null pointer refuses the image. The owning-buffer entry points then pass a destination that computes the bytes, compares them with a new FLAGS_max_image_bytes and allocates. The budget lives in that destination, not in the decoders, so the new DecodeImageInto for 3 or 4 channels applies none and leaves the choice to its caller. A tempting alternative is a separate header probe followed by a decode into a raw pointer. PNG rules it out: CommonInitDecodePNG has already started the decode when the size becomes known, so sizing and decoding must happen in one pass. A refused PNG still leaves the started decode to the table to release, as the existing comment says. WebP animations get refused on has_animation before the destination is called.

The byte count needs care. ImageBytes returns -1 for any negative argument. Width times height in int64_t cannot overflow, but multiplying by bytes per pixel can, so the result saturates at the int64_t maximum and a huge header is simply refused. A zero bytes per pixel gives zero. WebP decoded to gray goes through an RGB buffer, so its budget counts three bytes a pixel, and the header comment should say so. For JPEG, out_size is height times the destination's row step, and the decoders must use the row step they were given, not width times channels. Unknown data returns false without calling the destination.

Elsewhere, the header gains ImageBytes, BufferDestination, kDefaultMaxImageBytes (256 MiB) and the renamed flag. DecodeImageInto<3> and <4> need explicit instantiation, and this file needs <limits>. Any remaining users of FLAGS_max_image_pixels probably need updating, which still needs a look. The PGM reader and the face detection tool will move onto the destination form.

Tests should cover the budget boundary: an image exactly at FLAGS_max_image_bytes is accepted and one byte over is refused. Under a tight budget, the same dimensions should pass for gray and fail for RGBA, and a 16-bit PNG should count two bytes a sample. Animated WebP and unknown data must fail without invoking the destination. ImageBytes needs checks for -1 on a negative size and for saturation on overflow. DecodeImageInto should honour a padded row step and decode with no budget of its own.